The settings page has no way to choose how the app reaches the server through a proxy. People on networks that require a proxy, or who need to bypass the system one, have no control over it. The settings page should gain a "网络代理" choice with three options: follow the system proxy, don't use one, or set one manually (HTTP or SOCKS5 host and port, with optional user and password). The choice should take effect at once for new connections and survive restarts. The password must never be stored in the clear. Cancelling manual entry should leave the current route unchanged.

SettingsPage builds its list from tiles. Each tile pairs an icon, a title, a descriptive label and a control: the concurrency box, the upload and download conflict boxes, the switches and the theme options. sync() re-reads SettingsStore and pushes the stored values back into every control. Nothing there touches networking. The store now has a proxy() getter and a setProxy(), and ProxyRoute can apply a setting process-wide, so the page is the missing piece.

I'll add a QComboBox with the items 使用系统代理, 不使用 and 手动设置…. Each item's data is the ProxyMode value, and the box's accessible name is 网络代理. I'll place it in a tile between the upload and download conflict tiles and use the "link" icon. The tile's text label is the interesting part. In sync() I'll switch on the stored mode:
- System says it follows the system settings, including the http_proxy and https_proxy environment variables.
- None says every connection goes straight to the server.
- Manual shows "SOCKS5 host:port" or "HTTP host:port", so the user sees the route in force without opening anything.

I'll connect to QComboBox::activated rather than currentIndexChanged. sync() sets the index programmatically, and that must not fire a store-and-apply loop. activated fires only on user choice. It also fires when the user re-picks 手动 while already in manual mode, which is exactly how they'd edit the entry.

chooseProxy(mode) starts from the stored setting. For Manual it calls askProxy with the current values, so the dialog opens prefilled. askProxy is a std::function member, like pickDirectory. By default it runs ProxyDialog through answerOf, and a test can swap it. If the dialog returns nothing, I call sync() so the box snaps back to the mode actually stored. Otherwise the box would show 手动 while the system route stays active. For System and None I keep the stored host, port and credentials and only change the mode. That way switching away and back to manual later doesn't lose the entry.

Saving can fail, for example when the password can't be protected. So setProxy goes inside a try. On an exception I show a danger snack built from errorText, resync, and return without applying. I apply ProxyRoute only after a successful store, so what runs never differs from what's saved. Applying affects new connections only; I won't try to tear down existing ones.

Besides the page, the header needs the askProxy hook, chooseProxy, the m_proxy and m_proxyText members, and the proxyBox and proxyLabel accessors for tests. The includes need proxy_dialog.h and errors.h, and the dialog itself handles host validation. The test should check:
- the box defaults to 使用系统代理 with the right accessible name;
- a cancelled manual entry leaves both the mode and the displayed text at System;
- a SOCKS5 entry is stored with its password readable through the store, the label reads "SOCKS5 socks.test:1080", and ProxyRoute::forUrl for an external URL returns that host;
- the ini file on disk never contains the plaintext password;
- choosing 不使用 stores None and makes forUrl return NoProxy.

Afterwards the test resets both the store and the applied route, so no other test inherits a proxy.